The cam checker only understands disk cams. A barrel cam's groove, cut on a cylinder and read on its development, gets no check of its own. Nothing reports its pressure angle at the top, pitch and bottom of the roller's contact, or the pitch curve's tightest radius across the groove's depth. Nothing warns when a groove wall folds over because the roller's half-width exceeds the local radius. Designers need these figures and that warning before cutting a barrel. The disk's results should stay as they are.

CamCheck today holds only disk results: pressure angles, minConvexRadius with its angle, concave stretches, the largest cutter and an optional GrooveCheck for a grooved disk's walls. A barrel's groove is a different thing. On the development the roller meets the groove from t = R down to t = R − D, so the pressure angle atan(|s'|/t) and the curve's radius both change with depth. I want one record covering the three named distances, top, pitch and bottom. It should carry the half-width h = RF + clearance/2 it was judged against, the smallest radius over the whole depth along with the t where it falls, and the stretches where each wall folds. The wall towards +z folds where s'' > 0, the wall towards −z where the curve bends the other way.

I hang this off CamCheck as an optional barrel, next to groove, instead of reusing the disk's fields. The disk's meanings, radius less rf and base circle, don't apply to a barrel, and reusing them would mislead anyone reading the report. The trade-off is that minConvexRadius and its angle are no longer always written, so I give them default zeros so a barrel's CamCheck holds no garbage. The comment says the disk's radii are not given when barrel is set.

Other code has to follow. The check splits per cam kind into a disk part and a barrel part, and the barrel part raises a wall-undercut warning. The finiteness check should include the barrel's pressure and radius values, and the report needs barrel lines. Sizing probably needs its own barrel limits and must keep R above D + h. Tests should pin the three pressure angles from one steepest |s'|, and check that topMinRadius and bottomMinRadius agree with (t² + s'²)^(3/2)/(t|s''|). They should also check that a narrow groove gives no undercut stretches while an h above the smallest radius flags the right wall.